The screenshot harness builds the URL-entry forms (FormDigitaURL and FormInsereURL) with a hard-coded "Internet" argument. The application itself opens them for movie URLs. The captured images should show these forms as users actually see them, so the harness must build them with the same argument the application uses.

Inside main, each foto entry is a lambda that builds a widget for capture. The entries for TFormDigitaURL and TFormInsereURL pass the string literal "Internet" to the constructor. That literal is typed only here, so nothing ties it to whatever the application passes when it opens these forms for a movie URL. Once the two diverge, the screenshots show a form state that does not exist in the running app. I plan to pass a shared constant in the desk namespace, desk::kUrlFilme, so the harness and the application draw from one source. I prefer that over correcting the literal, because a corrected literal can drift again.

I still need to check that desk::kUrlFilme is declared somewhere visible to this file and that its type fits both constructors. I also want to check whether the application's own call sites still pass literals that should switch to the constant too. The neighbouring entries, such as TFormRetiraTrabalho with "JPG", use the same literal pattern. I leave them alone unless they show the same mismatch. A check should confirm that both captured forms show the same caption or setup the application shows when it opens them for a movie URL.